Several test files each define their own identical helper that clears the environment variables steering how the application starts. When a new variable is added, every copy has to be updated by hand, and a missed one lets tests silently pick up stray settings. One shared definition is wanted.

Right now this test file, and at least three others, each declare a local CleanEnv struct. It holds five ScopedEnv members that unset GIT_CLIENT_REPO, GIT_CLIENT_SAMPLE, GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN for the lifetime of the object. The copies are byte-for-byte the same, so they can only drift apart by mistake, for example when a sixth start variable appears and only some files learn about it.

I'll put the struct once in the testsupport header, next to ScopedEnv, with a comment listing the variables it clears. In each test file I'll make CleanEnv an alias for it, so the existing call sites and fixtures keep compiling unchanged. That beats renaming every use. Member order and the RAII restore behaviour stay as before. The existing tests that construct CleanEnv are enough to check this, along with making sure every file that had a copy now uses the shared one. It is probably worth searching the project for any remaining copy.